What each inventory category shows is spread over many places. Collectors hard-code WMI class names, property names, column positions and table widths. English fallback texts for message boxes are repeated as literals at every call site. The "Display" category is special-cased by name when asking for the kept count. Adding or changing a category means editing several files that must agree, and they drift easily. Each category's class, columns, properties and count-keeping should be declared in one place, with English fallbacks looked up by message number, so that collectors and the control read from that one source.

Today a standard collector is declared by hand. A `StandardCollector` carries a category, a class name, a column count and a list of `Field`s, each naming a property, the column it lands in and whether it is stored as text. `Run` walks the fields in declared order and always writes the instance count into `CategoryCount`. Collectors that depart from the standard repeat the same facts by hand. The network one hard-codes "MACAddress", "Manufacturer" and a row width of 7 with fixed indices. Also, `SetSelectItem` treats Display by name as the category that keeps no count. The failure box in `ShowFailureBox` carries its English prompt and title as literals and passes them into `ForBox` as defaults.

I want each category to have a single catalogue entry, and `Run` should take that entry. Its column list, indexed by position, replaces the separate column number, so column k reads `columns[k]` for k from 1 up. Column 0 stays the instance number. The entry also says whether the count is kept, which replaces the Display special case. It carries a capacity for `ForEachInstance`, which is probably the bound behind the overflow that triggers `ShowFailureBox`; I should confirm that. Irregular collectors need a way to find a column or property by its caption message number. So I add `ColumnOf` and `PropertyOf`, which raise `kSubscript` for a caption the category lacks. A missing caption is a fault in that category's code, not a runtime condition to recover from. The English box text also comes from the message numbers, so `ForBox` only needs the numbers.

One behaviour shift to watch: properties are now read in column order rather than in a separately declared order. I still need to check that no category relied on a different reading order for which error ends up pending. The width moves from `int` to `size_t`, so `table.at` needs a cast.

Around this, the network collector, the control's empty text, initial box and `SetSelectItem`, and the frame header all move to the catalogue. Tests should check several things. `Run` yields count+1 rows numbered from 1, and `CategoryCount` changes only for a category that keeps its count. `ColumnOf` raises `kSubscript` for an unknown caption. Network rows land in the columns their captions name. The failure box still falls back to "Failed to create object." and "Parts Information - Error".